Exiting can run more than once. If a termination signal or a tray "Exit" click comes in while an exit's message box is waiting, the exit sequence starts again. The lamps then play against a controller that is already closed. Every exit path should run the shutdown exactly once. Separately, a fatal timer failure should release any keys and buttons the output still holds before the failure message appears.

Today TrayExit_Click calls ShutDown(true) then Unload(), and CancelButton_Click calls ShutDown(false) then Unload(). Nothing guards either path, so a second entry repeats all of it. ShutDown stops the tray timers, deletes the icon when coming from the tray, plays the lamps and closes the controller. A message box runs a nested event loop. While it waits, a signal handler or a tray click can reach one of these handlers and replay the lamps on a closed device. I'll route both handlers through a single Exit(fromTray) that returns early if an unloading_ flag is set. ShutDown sets the flag first, so it is already set before anything can show a dialog. Putting the check inside ShutDown instead would still let Unload run twice. unloading_ probably needs declaring and initialising to false in the header; I still need to check that. menExit_Click already goes through CancelButton_Click, so it is covered.

The timer-failure path shows TellFatalFailure before the tray exit runs. During that box, keys stay held and the timers keep running. I'll add a public LetGo() that stops the tray timers and calls engine_.StopOutput(), and have EndOnTimerFailure call it first. Tests should pin two things. A second exit request during shutdown must not play the lamps or close the controller again. After a timer failure, output must be released before the message appears.